A photo file the user picks, or one the library shows as a thumbnail, is opened and decoded whatever its size. A huge file at that path, even a small picture followed by tens of megabytes of zeros, gets fully handed to the decoder. The regular-file reader's open should refuse a file larger than a limit the caller gives, with its own distinguishable reason. Callers can then treat "too large" and "not a regular file" as an unreadable picture, and keep real read failures apart. Repeated thumbnail refusals of an unchanged file should not flood the log.

Today RegularFileReader::open calls openRegular, which checks the path holds a regular file, opens it, fstat-checks it again and returns the descriptor. open then wraps that in a QFile, closing the descriptor by hand if QFile refuses it. The only way to tell failures apart is FileReadException's notAFile boolean, so there is no room for a third reason such as size. The size is already known from the fstat in openRegular, but it is thrown away.

I'll replace the boolean with a Cause enum (failed, notAFile, tooLarge) and keep notAFile() as a convenience so existing callers still compile. openRegular gains an optional out-parameter that gets st_size from that same fstat. This way the size belongs to the file actually opened, not to a second stat of the path that could see a different file. open takes maxBytes. It wraps the descriptor in the existing Descriptor holder right away so the too-large throw closes it, and it releases the holder only after QFile takes ownership with AutoCloseHandle. The message gives the limit in whole MB, so a limit below 1 MB would read oddly, probably acceptable.

Callers move to a photo-specific wrapper, presumably passing a photo-sized limit. The scanner maps notAFile and tooLarge to UnreadableTicketPicture and rethrows plain failures. The thumbnail provider logs a refusal only the first time for each file stamp of URL, size and mtime. Tests should pin down a file exactly at the limit opening, one byte over giving Cause::tooLarge, and the descriptor not leaking on refusal. Separately, the decoder should read a picture with a large zero tail without reading the tail.